Two paint tests each carry their own copy of the same loop: it finds the bounding box of the clearly inked pixels in an area, given a background colour. One is the overview hint test and the other is the quiet traffic cell test. Keeping duplicate copies invites drift. The box measurement should live once among the shared test helpers, and both tests should use it with unchanged behaviour.

In UnmeasurableTrafficShowsTheHintAndNoGrid, an inline lambda starts with an inverted RECT: left at the area's right, top at its bottom, and so on. It then scans every pixel of g.chart. Any pixel whose channelDistance from panelFill(dark()) exceeds 60 widens the box. The list-rows test does the same over quietCell against pal.card. The helper header already holds inkColour and inkNearer, which work on an area and a background, so an inkBox(canvas, area, background) fits beside them.

I'll keep the threshold of 60 and the inverted starting rectangle exactly as they are. That keeps the empty case the same: left >= right means no ink. The hint test's ASSERT_LT(ink.left, ink.right) depends on that, so I'll write it in the helper's comment. The 60 stays fixed rather than becoming a parameter, because both callers use it. Both call sites then shrink to a single line, and the assertions that follow stay as they are. No new test is needed. The two existing tests are what check that the measured boxes haven't changed.